The orphan search reads and searches every page on the calling thread alone, even though reference checking already spreads its work over helper threads. It also keeps reading pages after every candidate has been found. On large sites this makes the orphan search slow. I want it to share its page reading with the run's helper threads and to stop reading once nothing is left to find. The report, the notes and the count of complaints must stay exactly as they are today. That must hold for any number of threads and for awkward sites with odd page records.

Today searchAllOrphans takes the run state, the file system and the reference reader. It collects every page record in one pass and then reads each page once, in record order, on the calling thread. Candidates are matched as it goes. The tests drive it through runSearch. That helper holds both the reference file and the report in memory and runs either the fast search or searchOrphansByScanning, which scans candidate by candidate. Nothing there exercises threads, pages whose names clash with the run's own files, or pages so large that the bookkeeping of which names they mention overflows.

Once the pages are shared out in small batches, each thread has its own FileSystem and its own searcher state. The results then have to be put back into record order, so the output matches the single-threaded result. Reading may also stop after the record where the last candidate is first mentioned. I keep each record's "couldn't open" and "couldn't read" notes tied to the candidates whose search reaches that record. The risk is subtle disagreement, so the tests should compare whole outputs, not spot-check them.

The test helper needs three more optional parameters: a helper count, a path for the reference file on disk, and a path for the report file. The reference file path lets the reference file itself appear as a page record. With a report path, I create the report through the file system and write "<p>shown.gif", then flush. After that I write "<p>held.gif" and leave it buffered, so a page that is the report file sees only the first line. At the end I close the report and read it back into the outcome. The existing agreement test also gains a run with 3 helpers, checked against the fast single-threaded result.

The main new test builds seeded random sites of 300, 500 and 700 pages, far more than the threads hold at once. It scatters in the awkward cases. Some records name vanished pages, some repeat earlier records, and some point to refs.txt or report.htm. Others carry a "./" prefix. Every fifth page is stored with a capital first letter while its record stays lower case, and pages mention names in the other case. Two images differ only in case. Off Windows, a symlink to /proc/self/mem gives a page that opens but cannot be read. One name is mentioned only on a late page. In the third row, the middle page mentions everything except late.jpg, whose only mention comes three quarters of the way in. That row lets early stopping actually happen.

The expected results come from the straightforward scan, with 0 and 3 helpers compared against it. I add a few absolute checks so that agreement alone cannot hide a shared mistake. late.jpg must never be reported, and in the third row nothing must be reported at all. Otherwise refs.gif and shown.gif count as mentioned, held.gif does not, and both Pic.GIF and pic.gif are reported separately.

A second test covers a page that repeats 1500 names three times, which is more names than the searcher tracks as recently seen. Every name must still count as mentioned, whether or not helpers are used. The first record names a vanished page, so each of the 1502 candidates gives one note, which puts the count at 1502. Outside this file, every caller of searchAllOrphans has to pass a helper count. That includes runCheckPhases, which should pass helperThreads(), and the read-error test, which should check both 0 and 3 helpers.